The account class's file-path getter is being renamed, together with a few other getters on Compte. The save-read-save round-trip helper still calls the old getter, so the test suite no longer builds. It should build again and test exactly the same round trip as before.

SaveReadSave fills a random Compte and points it at "<name>-1.tvl" through RegistreDeTest::myFile. It saves the account and reads the bytes back by asking the account for its path. It then opens that path in a TextInputStream, reads it into a second Compte, points that one at "<name>-2.tvl", recalculates the bank balance and saves it. Finally it reads that file too. The only break is that it asks for the path with the old MyFile() name. Once the getter becomes myFile(), each call has to follow. That is three places here: the two ReadFile calls and the stream.Open call.

I will make a plain rename and not add a forwarding alias on Compte. An alias would keep two names for one thing, and other tests across the suite are moving to the new name anyway. The test helper RegistreDeTest::myFile already uses the lowercase spelling, so the names now line up. Nothing in the helper's logic changes. The round-trip tests that use it should still show both saves matching, with the same bank balance, which tells me the rename changed no behaviour.